The source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Binary operators wrap inconsistently across files. We want a formatting-only pass that makes the code match the style again without changing behaviour, so diffs and reviews stay clean.

In this dialog, the include of "ui/FormParts.h" sits after "ui/Theme.h" and "ui/WindowPlacement.h", which breaks the alphabetical order the formatter expects. The call that gives m_tbhPrefix a RuleValidator is one long line. That line holds a lambda that calls Cp1252::canEncode and passes m_tbhPrefix as the parent, and it runs past the column limit. Neither problem is a bug. Both are drift from the style, and the other dialogs have the same include misordering.

I move the FormParts include up into its sorted place and break the setValidator call after the opening parenthesis of RuleValidator. I do not pull the lambda into a named variable. Restructuring belongs in a separate change, and this one should be exactly what the formatter produces. The other files get the same treatment: trailing binary operators, brace placement, and aligned continuations. No test covers formatting, but the existing tests should pass unchanged. A formatter check in CI, if the project has one, would catch any line this pass misses.